A worker that receives a partition through Store has to wait for the whole payload to arrive before it can decode any of it, and the buffer that holds the incoming bytes has to keep growing the whole time. With large partitions, that wait and the memory cost add up. Decoding should start while the bytes are still arriving. The buffer should be able to grow to very large sizes without losing or corrupting what has already come in.

The receive side will collect the payload in growable storage of its own (ArrivingBytes in stream_framing.h). Segments of that storage get handed off to be decoded while more bytes come in, so the growth path matters a great deal. Small reservations come from the allocator. Larger ones move into a mapping, and the mapping then keeps growing. The risky case is a mapped size that is not a whole number of huge pages. If only part of the mapping carries the advice, it probably stops growing in place. In that case the contents have to be carried across correctly rather than quietly left behind.

I want a test that pins down exactly this. It reserves in steps: 1000 bytes, 5 MiB, two odd sizes (27930624 and 41889840) that do not land on huge-page multiples, and finally 100 MiB. After each reserve it checks that capacity is at least what was asked for. It then fills only the new tail with a position-dependent pattern and resizes. At the end, every byte written must still read back unchanged. A move must transfer the size and leave the source empty, because the segment handoff relies on moving the storage out and resetting it. Whether segments decode to the same frame as the whole stream is a separate question, and it belongs in the worker tests.